The dbwsconv converter has two problems. First, the title line is copied into the raw data file unchanged, so any control characters in it end up in a file that other programs list and plot. Second, if no counts are read, it still replaces the output file with a bank of zero channels, which no reader accepts and which overwrites a good existing file. Control characters should be blanked out of the title. An empty input should be reported and make the run fail, with any existing output left untouched.

In readInput the title comes from the first line through fixedText at kTitleLength and is stored in data.title as it is. Tabs, carriage returns or other control bytes in that line therefore reach the raw data file's heading. I want to blank those characters rather than strip them, so the title keeps its fixed width after fixedText pads or cuts it. The util/control_characters.h header already exists, so I include it and wrap the fixedText result in blankControlCharacters. That helper still needs a look to confirm it maps each control byte to a space and leaves the length alone.

In runDbwsconv the input is fully read and checked before the output is opened with FileStatus::Replace. That is the natural point to refuse an empty bank. When data.channelCount is zero, I write a message naming inputName to kConsoleOut and stop with kExitFailure, before openOrAbort runs, so an existing output file is never touched. Tests should cover a title containing a tab, which should come out as a space with the width unchanged, and an input with only a title line, which should give the failure exit and leave a pre-existing output file byte-for-byte the same.